The VST3 host test checks that the plug-in's identifier string carries the manufacturer and plug-in codes, but it never checks the numeric uniqueId a host derives from the class id. If that id drifts, saved host sessions lose the plug-in, so the test should pin it.

Right now ClassIdCarriesManufacturerAndPluginCodes scans the plug-in and only asserts that createIdentifierString() starts with "VST3-Tavo Melody-". A change to the wrapper's class id prefix, or to how the codes are placed in it, could still pass that check while the uniqueId a host stores changes. So I want the test to compute the expected value by hand and compare it with found[0]->uniqueId.

The hosting side folds the four big-endian 32-bit words of the class id into a hash, value times 31 plus word, starting from the first word. The component id begins with the wrapper's fixed prefix 0xABCDEF01 and 0x9182FAEB, followed by the manufacturer code "TAVR" and the plug-in code "TVML". I build each code word with ByteOrder::bigEndianInt and do the arithmetic in juce::uint32 so the overflow wraps the same way the hosting's does. I cast to int only at the comparison, because uniqueId is an int and the wrapped value may land negative. Spelling out the words separately, rather than calling a hosting helper, means a regression in either the id layout or the hash gets caught.